In the "Select Action" window, the "All Files" and "Containing Text" options can only be chosen with a double-click. A keyboard user who tabs to one of them, or lands on one with Alt+S, gets nothing useful from Enter or Space. Enter can even press the Cancel/close button, which ends the whole program. Enter or Space on either option should choose it just as a double-click does, and Enter must never end the program from there.

Right now `StartInFolderWindow::eventFilter` only reacts to `QEvent::MouseButtonDblClick` on `allFilesOption` and `containingTextOption`. It calls `choose` and then still passes the event on to `QDialog::eventFilter`. Key presses on those radio buttons go straight through to the dialog. In a QDialog, Enter goes to the default or auto-default button, and that is most likely `closeButton`. Pressing it leads into the "Cancelling.." path and the program quits. That is the worst outcome for a user who only wanted to pick an option.

I'll widen the filter so a `KeyPress` of Return, Enter or Space counts the same as a double-click. I also want it to return true once it has chosen, so the dialog never sees the key. That means including `<QKeyEvent>` in place of `<QEvent>`. I'll also call `setAutoDefault(false)` on `closeButton`, which only applies to a QPushButton (presumably what `closeButton` is). With that, Enter pressed anywhere that isn't swallowed doesn't fall back to Cancel. The filter alone is not enough for that. The other two options keep their select-to-choose behaviour through `toggled`, so they need nothing here. Space would normally toggle the radio button, and since the filter consumes it, choosing replaces toggling. That's fine for these two options.

The test table changes from a boolean double-click column to a "how" column. It should cover Space on containing-text and Enter after Alt+S, which should open All Files. It should also fail loudly if the "Cancelling.." busy caption ever appears. Waiting for the window to be active makes sure the key events really reach the focused option.